The driver detail widget test and the driver list widget test each build the same data rows by hand for the "Return and Enter press the focused button" check. These are Return and keypad Enter on each of "Use for Enclosure", "Edit" and "Delete". The rows should be defined once and shared, so the two page tests cannot drift apart.

Today TestDriverDetailWidget::returnPressesFocusedButton_data declares three columns: caption as a QString, key as an int and modifiers as an int. It then loops over the three button captions. For each caption it adds a Return row with Qt::NoModifier and an Enter row with Qt::KeypadModifier. TestDriverListWidget::returnPressesFocusedButton_data repeats this verbatim. If someone adds a button or a key to one test, the other silently stops covering it.

The shared keyboard test header already holds inline helpers such as checkTabLeavesNotes, so I move the row-building there as an inline function, pageButtonKeyRows. Each _data function then calls it after including "keyboard.h". I keep the column names and types exactly as they are, because the test bodies fetch "caption", "key" and "modifiers" by name. The row names stay the same as well, so test output and any per-row filtering are unchanged. Both the detail and list test files need the include. The tests themselves need no new assertions; they should simply still produce six rows each and pass.